The texture generator carries its own copy of the engine palette's layout: where the hue rings start, how many hues each has, which ring is bright, soft, dim or dark, and where the greys and white sit. Several other programs keep similar private copies, and they can drift from the engine's real palette without anyone noticing. The generator should take its colours from the engine's one shared description of the palette. The brick, torus and crate textures should come out the same as today, and a usage error should exit with the same status the other tools use.

Today this generator paints three indexed-colour images: tunnel bricks, a checked torus skin and a crate side. It picks colours through a local `ring_color(ring, hue)`, which computes `RING_FIRST_INDEX + ring * RING_HUES` plus the hue wrapped into 0..23, negatives included. Beside it sit hard-coded numbers: ring 0 bright, 1 pastel, 3 dark, 4 dull, 6 darkest, greys 18 and 22, white 15, and orange as hue 10. All of that duplicates knowledge the engine's palette owns. If the palette is ever rearranged, these textures quietly pick wrong indices while still building cleanly. The other programs changing alongside this one (a demo show, a glyph sheet, a showcase) are being moved onto the shared palette header for the same reason.

I am dropping the local helper and constants and using the palette header's names instead. Ring 0 becomes `PALETTE_RING_BRIGHT`, ring 1 `PALETTE_RING_BRIGHT_SOFT`, ring 3 `PALETTE_RING_DIM`, ring 4 `PALETTE_RING_DIM_SOFT` and ring 6 `PALETTE_RING_DARK`. The greys become `palette_grey(2)` and `palette_grey(6)`, white becomes `PALETTE_WHITE`, and orange is written as `PALETTE_HUE_RED + 2`, halfway from red to yellow, not as a bare 10. I could keep `ring_color` and just feed it header constants. But that would still hard-code the base index and the ring width, which is exactly the duplication I want gone. The only file-local colours left are named for what they paint: `GREY_DARK`, `GREY_MID`, `HUE_ORANGE`.

The mapping is only right if the header's layout matches what this file assumed. The rings must start at 32 with 24 hues. Grey 0 must be index 16, so that grey 2 is 18 and grey 6 is 22. Red plus 2 must land on old hue 10. I still need to check these values in the palette header. I also need to check that `palette_ring` wraps hues the same way the old helper did, negatives included. The crate uses `HUE_ORANGE - 1`. The tunnel's hue `column * 3 + row * 7` grows well past 24, and so does `cx * 3` on the torus. If `palette_ring` only handles non-negative hues, or does not wrap at all, brick colours spill into other rings. I also have to confirm that the header's ring names mean the same rings as the old numbers, especially that DIM_SOFT is the old dull ring 4.

The speckle rule keeps its meaning: a speckled bright pixel drops to dim, and a speckled dim pixel drops to dark. That was true before and stays true. The crate's frame, brace and grain logic is unchanged apart from the colour calls.

One more shared convention comes along. A bad argument count currently returns a literal 2. I am switching it to the shared `USAGE_ERROR_STATUS`, which the glyph sheet now returns too. I expect that constant to be 2, so this program's behaviour should not change. Its value still needs a check, and any usage comment in this file should keep saying 2.

The test I want pins the output. It runs the generator into a scratch directory and checks that each generated image is byte-identical to what the current code writes. At the least, it should check a few known pixel indices: a mortar pixel at 18, a torus grid line at 15, a crate plank at the dull-ring orange, and a wrapped tunnel hue. It should also check that an extra argument exits with the usage status. That makes any mismatch between the old numbers and the header visible at once.